When a test binary crashes, times out or gets killed, the helper processes its tests start (convert, dbus-daemon, sway, window managers, xdotool, the app's own executable, forked writers) can be left running. They pile up and interfere with later runs. Every process a test starts should die with the test binary.

In this GIF painter test, the ImageMagick frames come from a direct `QProcess::execute` call to `convert` with `-coalesce`. If the test binary dies while that call is running, nothing ties `convert` to it. The same pattern shows up across the suite. The fix needs to go through one shared helper, not a per-site fix. That helper is in the support directory: `testsupport::execute` for blocking runs, `bindToTest` for `QProcess` objects the test manages itself, and `bindForkedChild` for raw `fork`. `main` sets it up first with `guardTestProcesses`, before any thread exists, because the reaper is forked from a single-threaded process.

Here, all I need is the include and a call to `testsupport::execute` in place of `QProcess::execute`. It has to keep the same return convention so the `ASSERT_EQ(..., 0)` still holds. A test should check that a helper started this way is gone once the parent has been killed.